The match-playing code carries the game's variant, ordinary or reverse ("giveaway"), as a bare boolean, normalGame. It passes that flag through PlayGame, the rules judge and each player's Choose. Only at the engine request does it turn it into a GameType. The rules library now judges games by GameType, and a loose bool at the interface is easy to pass the wrong way. The match runner should carry the game type itself, end to end, so that the players, the judge and the external engine command all get the same typed value.

Today PlayGame takes a `bool normalGame` and hands it to two places. One is EndedByRules, which calls JudgeGame. The other is each player's Choose. EnginePlayer converts the flag with `GameTypeOf(normalGame)` when it fills `request.gameType`. ExternalPlayer forwards the bool to ExternalThinkArguments. The engine request already works in GameType, and JudgeGame in the rules code is moving to take a GameType, with `IsNormal(type)` deciding who wins when the side to move has no move. So the bool is now the odd one out, and every layer that keeps it must convert, or pass a flag whose sense you have to remember.

I will make GameType the parameter throughout this file. That means the MatchPlayer::Choose override signature for both players, EndedByRules and PlayGame. EnginePlayer then assigns `request.gameType = type` directly, with no conversion. I considered keeping the bool at PlayGame and converting once at the top. That would leave MatchPlayer's interface untyped and would still need GameTypeOf at the boundary. Carrying the type end to end is simpler, and it matches what the rules judge now expects.

Several other places must change with this. The MatchPlayer base class declaration of Choose has to match the overrides. PlayGame's declaration in its header and every caller of PlayGame must pass a GameType. ExternalThinkArguments has to accept a GameType. It probably still has to emit whatever flag the external program expects for reverse games, and that mapping needs a look so it stays the same. Any test doubles that implement MatchPlayer need their Choose signatures updated too. The rules-side tests already wrap their bools with GameTypeOf, which is the pattern to follow wherever a test still loops over true and false.

The behaviour should stay exactly as it is. When the side to move has no move, it loses the ordinary game and wins the reverse one. Draw rules are asked only after that. Opening moves are still taken from the opening list before any player is asked. The seed passed to Choose is still the base seed plus the ply. If a player returns nothing or an illegal move, that player's side still loses. The only risk is getting the sense backwards at a conversion point, in GameTypeOf itself or in ExternalThinkArguments. That is where a bool is easiest to invert.

The tests should play a short game in both variants through PlayGame. They should check that a side stuck without a move loses the ordinary game and wins the reverse one. They should also check that the type a stub player receives in Choose is the one PlayGame was given. For the external player, a test should confirm that the command line built for each game type is unchanged from what the bool produced before.